Relaying every chat line between the IRC channel and the hub allocates a string for every intermediate step: the prefixed body, the converted text, and each split piece. On a busy channel this amounts to steady allocation churn. Once warm, relaying should allocate nothing, and the output should stay exactly as it is now.

Today ircTextForHub builds its body by concatenating temporaries, and stripIRCFormatting returns a new string. IRCtoDC then concatenates the "<dc_nick> " prefix with charset.toHub(body) into yet another string. In the other direction, splitChat returns a ChatPieces of owned strings, each with the tag prepended. To fix this I'll make the Translator hold reusable buffers: a mutable scratch string and a mutable ChatPieces, both kept as members so their capacity survives from line to line. I'll also precompute privmsgHead ("PRIVMSG <channel> :") in setConfig. ircTextForHub becomes appendHubBody, which appends straight into scratch and reports false for non-ACTION CTCP.

Because line may alias out, I build into scratch and swap at the end. I only call toHub when reachesHubAsIs says a conversion is needed. splitChat now takes the tag length and fills views, so splitChat.h has to be included in the header for the member. Tests need to pin the ACTION forms: a bare "\x01ACTION\x01", "ACTION text", and a lookalike command that must be rejected. They also need to pin the cut marker on the last piece.